The framing tests have become sprawling and noisy. Byte buffers are held as vectors of unsigned bytes, so every comparison against the text helpers needs a string copy, and every read into a buffer goes through .data(). Small checks sit in tests of their own, and section banners split a short file. I want the framing tests tightened to the same standard as the neighbouring session and channel suites: fewer and denser tests, no conversion noise. They must still cover what matters: a request built over a dirty buffer, parameter order and round trip, and replies that leave the caller's storage alone when they do not fit or do not decode.

Today the file defines Bytes as std::vector<uint8_t>. The exports and the testing helpers deal in text, so the round-trip test builds std::string(first.begin(), first.end()) for each element. It reads back through back.data(), and it fills buffers with 0xFF or 0x5A. RandomBytes fills a sized vector from mt19937. The string helpers such as testing::Element and ExecRequest take text, so the vector is the wrong shape for almost every use here.

If I make Bytes a std::string, with a comment that it holds any bytes, most of that goes away. Element(1, first) takes the value directly, and equality against the reply text is a plain comparison. RandomBytes then builds Bytes(size, '\0') and casts each draw to char. The reads take &back[0] rather than .data(), because the destination is a void* and a writable pointer into the string is what ReadQuietly needs. Fill values become '\xFF' and 'Z'. A std::string holds embedded zeros, so random content with zero bytes in it is still fine. I keep the sizes at 648 so they match the record sizes the tests have used all along.

The RemoteAppointmentAddRequest test does two jobs. First, it fills the buffer with 'x' and checks that BuildExecRequest returns 1 and leaves exactly an empty ExecRequest for AppointmentAdd. Second, it pins a long literal encoding of 648 zero bytes. I keep the first job and move it to the head of ParametersStandInTheOrderAddedAndReadBackAsSent, which already builds an AppointmentEdit request over a Buffer. There it becomes an ASSERT on the return value plus an EXPECT on the bare request before any parameter is added. That test then proves that old buffer content does not leak, and that parameters land in the order they were added. I drop the literal golden string. The round-trip checks still show that what is written reads back. I should still check whether the exact run encoding is covered elsewhere, because this file no longer fixes it byte for byte.

ContentThatDoesNotDecodeOrFitLeavesTheRecordAlone belongs with ReplyParametersAreFoundByTheirPiecesOrAreAbsent, since both are about reading replies. So I append its checks to the end of that test. ExtractReplyParameter with number 0 and a 4-byte out buffer holding "abc" must return 0 and leave "abc" in place. I feed it cases[0].reply instead of a separate PARAMETER0 literal. That reply is probably the PARAMETER1 one, so the check is that asking for number 0 finds nothing and writes nothing; I will confirm what cases[0] holds. The three malformed PARAMETER1 replies, each declaring SIZE=648, must each return 0 against a record of 648 'Z' bytes. After all three the record must still equal Bytes(648, 'Z'), so a partial decode that scribbles into the caller's record would fail.

The "Requests" and "Replies" banner comments go, since the test names already say which side each test is about. Nothing in the exports changes, and the helpers Buffer, AddQuietly and ReadQuietly keep their signatures. AddQuietly must accept the string form of Bytes, so I need to check how it passes the bytes on. The other suites are being tightened in the same way, with related tests merged and conversion noise removed, so this file follows the same style.

What the merged tests pin down is this. A build over a dirty buffer yields exactly the empty request. Two random 648-byte parameters appear as Element(1) and Element(2) in that order, and each reads back to its source when read out of order. A missing parameter number leaves a small output buffer untouched. Undecodable or short content leaves a full-sized record untouched.